The run lock in the Win32 file system layer still creates its named mutex through the ANSI API, while the rest of the Windows code works with wide strings. The lock should use the Unicode API and still name the same kernel object, so other processes taking the guard keep interoperating with it.

Right now LockRun passes GuardName(full_path) straight to CreateMutexA, so the mutex name goes through the process code page. After that it keeps the handle in a Win32RunGuard and waits on it with WaitForSingleObject. The ANSI call is the odd one out if the rest of this layer already builds names with WideText and passes them with Units, as I believe it does. I want the wide path here too, so the 8-bit call goes away.

The key point is that the object identity must not change. Another process, or an older build, may still open the mutex under the 8-bit name. That only holds because the name GuardName produces is ASCII, and ASCII converts to the identical UTF-16 name. I'll state that assumption in a comment, and I should check that GuardName really can't emit non-ASCII characters, for example if it embeds part of the path instead of a hash. The WideString has to stay alive across the CreateMutexW call, so I'll hold it in a local. Error handling via GetLastError and the wait switch stay as they are. A test should lock the same path twice and check that the second attempt times out. If that's feasible, it should also open the mutex by its 8-bit name and confirm it is the same object.